The declarations for the report cell printers say almost nothing about how they behave. Callers cannot tell how much text a cell holds, what happens when a box's text overflows, or how each call turns into a field when the report goes to a text (CSV) file, including when fields get quoted. Document these behaviors next to the declarations so callers stop guessing and producing broken CSV.

Today the only comment in this block is that ReportPrintCellBox returns its line count. ReportPrintCell, ReportPrintCellWidth, ReportPrintCellAt and ReportCsvCell are bare printf-style declarations. I want short comments that state the contract. Cell text is capped at kReportCellTextSize - 1 bytes. In a text file, every cell call except ReportPrintLines becomes a CSV field, quoted when its format has a "%s" or its text needs it. A cell box holds capacity / bytesPerLine lines and cuts longer text at its last line. ReportCsvCell acts only in a text file: quote mode 1 quotes by the format, and any mode quotes text that holds a comma, a quote or a line end. Before committing to these words, I need to re-read the implementations so the comments match them exactly, especially the integer division and how mode 0 behaves. I am writing comments rather than renaming parameters because the signatures are used widely.

In the same sweep I am folding the preview mapping code, which is repeated in BeginPreviewOnDC and BeginPreviewOutput, into one helper. BeginPreviewOnDC will now return void, so I still need to check its declaration and any caller that uses the returned HDC. A test should pin down the CSV rules: a "%d" cell stays unquoted, a "%s" cell is quoted, text with a comma is quoted in every mode, ReportPrintLines emits no field, and text past the cell limit or the box capacity is cut as the comments say.